The bench shim crashes with a null-pointer call when the interposed OpenCV library names waitKey differently, which happens when it is built against another standard library. It should fail with a clear message naming the missing symbol. Runs without windows should not need the symbol at all.

Right now `real` returns whatever `dlsym(RTLD_NEXT, ...)` gives back, cast to the function type, and never checks it for null. The lookup key is an Itanium-mangled C++ name such as `_ZN2cv7waitKeyEi`. A library built against a different standard library probably exports something else, so the lookup fails quietly, and the first call through the pointer segfaults with nothing that points to the cause. There is a second problem in `paint`. It resolves the static `library_wait` before it checks `with_windows()`, so a headless run also depends on a symbol it never calls.

I'll make `real` print the mangled name to stderr and `std::_Exit(3)` when the lookup fails. I use `_Exit` rather than `exit` because this code runs inside interposed library calls, and running atexit handlers there could misbehave. Returning null and checking at each call site would spread the check around, and a shim has nothing sensible to fall back on anyway. In `paint` I'll return -1 early when windows are off, so the static is never initialised. A test should cover a missing symbol, which should give exit status 3 and the message. It should also cover a headless run, which should return -1 without a lookup. The other callers of `real` still need a look, because they now exit on failure instead of crashing.